The package entry window can save a package for a patient, but nothing brings the saved package back when the window is reopened. It should reload the package's code and name, and its stored lines and actual total. It should also be possible to record a single billing charge with its quantity. Without these, a saved package cannot be reviewed or charged again.

Today frmPackageEntry can load actual lines through LoadGridActual and save through Command2, but it has no way to read back a package registration by IDNum or the stored transaction lines. I am adding Fill_Packages, which calls Prepaid..spPre_GetPackage and fills txtPackageCode and txtPackageName, leaving both alone when the recordset is empty. Load_SavedActualPackage reports m_idNum through its out parameter and queries Billing..SearchPackageTransaction with the trimmed ID and package code. When nothing is stored it falls back to Load_ActualPackage, and in either case it then reloads the pack grid and re-renders. SavePackage_ToBillingandMaster forwards its twelve arguments to PrePaid..spPre_SaveBillingChargesAndDepartmentsMaster. That procedure needs a registry entry that inserts into Prepaid..tbPreBillingCharges with GetDate(). Valid_PreviewsRow simply returns false. No command of the window calls these members yet, so I keep them as plain public calls.

The test opens patient 000461B, searches PKG02, and saves with Command2. It then reopens, expects the code and name back, and expects the patient ID out, four grid rows with CBC at (1,2), and a 1550.00 total. Finally it checks that one charge of 450.5 × 2 stores 901.